The comment above appendinplace has lines that are too long, and its wrap breaks mid-phrase, so it reads badly next to the rest of the file. Please rewrap it to the file's usual width without changing its wording, so it is easier to read and maintain.

The comment above appendinplace explains the fast path. An assignment such as `name=$name...` or `name="${name}..."`, with a plain literal after the reference on an ordinary set scalar, appends the literal where the value already lies, so building a string in a loop is not quadratic. Every other form, and any parameter with attributes, takes the general way. The text is right, but its first line runs past the width the neighbouring comments keep. The break after "plain literal after the" also splits a phrase that reads better whole.

I am only refilling the paragraph. Every word stays as it is and the function body is untouched, so behaviour cannot change and no test is needed. The one thing to check is that the rewrapped lines stay inside the file's usual margin and keep "plain literal" and "after the reference" together.